When a recording is cut short, for example because the recorder process is killed, the clip does not come back reliably from the side file. The side file's per-field entries can give a padding that differs from what the field's own node holds, so the file system rebuilds later fields in the wrong places. The side file also cannot be removed by the file system while a killed recorder's handle is still closing. Interrupted recordings should be restored correctly, and the side file should go away once it has done its job.

Today `CreateSideFile` writes a header and a table of {used, padding} pairs, one per field, taken from the channel's nodes. Later, `SetSideFileField` overwrites a field's pair as the field settles. It always computes the padding from `m_sideCovered`, which is the first node's used plus its padding: the padding is `m_sideCovered - used` when used is smaller, and zero otherwise. That assumes every field fills out to the same covered size. When the clip does not keep a field's full size, the node's real padding is different, often none. The file system rebuilds the place of every later field by summing these entries, so one wrong padding shifts all the fields after it. The fix is to take the padding from the field's own node. To find that node, I need to know which channel the side file belongs to, so `CreateSideFile` records it in a new `m_sideChannel` (0 or 1).

I only use the node's padding when the node exists and its used value equals the one being written. If the node says something else, such as a field still growing or nodes that are not allocated, I keep the computed value rather than pair a padding with the wrong used count. I could also derive padding from the used value alone, but that rule is exactly what breaks now, and the node is already the source `CreateSideFile` uses for the first write. I also guard `c.nodes` against null. The bound on `field` already sits in the existing check against `m_fieldCount`.

The other part is sharing. The file system's parser now accepts a file cut short, and it deletes the backup separately through `ZarFsDeleteBTBackupFile` after restoring, opening it for delete with every share mode. The recorder opens its handle with only read and write sharing, so that delete fails while a killed recorder's handle is still going away. Adding `FILE_SHARE_DELETE` to the `CreateFileA` call lets the delete succeed. The DLL side now also decides on its own when a stale side file can be deleted.

Tests should check three things. First, a clip whose fields carry varying or zero node padding produces side-file entries equal to the node pairs. Second, when a node's used does not match, the entry falls back to the covered computation. Third, the file system can open the side file with delete-on-close while the recorder still holds its handle.